When `render --preset` hits a synthesizer preset file that cannot be loaded, the two halves of the explanation end up in different places. The plug-in prints its own alert on standard error with the path and the reason. The command's error only says the preset "could not be loaded". The preset listing marks such files just "(this file does not load". I want the command to report the failure itself in one message: the preset's name, its file within the library, its bank and program, and the plug-in's own reason. The plug-in should print nothing extra. The listing should give the reason too.

Today a refused preset goes through GenericPlugin::reportOnce. applyPreset and applyProgramEntry call it directly on the main thread. Off the main thread they publish to mPresetFailureHandOff, which reportPendingPresetFailures drains later, also into reportOnce. reportOnce alerts the user once per file, and in the render command that alert lands on standard error. The tests expect this: they capture stderr and look for "The preset \"Acid Bass\" could not be loaded from <path>: it is cut short before...". Meanwhile r.err only carries a generic "could not be loaded". The host knows which preset it asked for, and the plug-in knows why it failed, but neither one says both.

The fix is to let a host that probes the library take the reason instead of the user. GenericPlugin gets a main-thread switch, setPresetRefusalsToHost, and a getter, getPresetRefusal. The getter returns the last refusal as a path plus the text from describePresetFailure. A new reportPresetFailure becomes the single funnel for all three call sites. In host mode it stores the refusal and returns; otherwise it falls through to reportOnce. One alternative would be to point the plug-in's alert handler at a buffer and parse the alert text, but that ties the command to the wording of a user-facing message. Another would be to let the alert stand and also print the command's error, but then the user reads the same failure twice. Keeping a structured refusal avoids both problems. It also sidesteps the once-per-file rule in reportOnce, which would otherwise make a second probe of the same file come back silent.

Several edge cases need care. A refusal raised on the render thread still goes through the hand-off, and it only reaches reportPresetFailure when the main thread drains. So setPresetRefusalsToHost drains the pending reports before it flips the mode: anything handed over earlier belongs to the earlier mode and should alert as before. Switching in either direction clears the stored refusal, so stale text from an earlier probe cannot be attributed to a later one. The setter does nothing off the main thread, matching how the rest of the reporting is confined. Only the last refusal is kept, which is enough as long as the host reads it after each program change.

The render command has to use this. It turns host mode on while it searches and lists presets, reads getPresetRefusal after each program change, and builds its own message. A refused preset should yield something like `preset "Acid Bass" (Bass/Acid Bass.qvp, bank 0 program N) could not be loaded: <reason>`, with the path relative to the library. The listing entry should become " (does not load: <reason>". The search must still treat a refused file as one bad entry, not as the end of the library. I still need to check where the command turns host mode off again, so that ordinary use keeps its alerts.

The tests need to change to match. For the truncated Acid Bass file, r.err should contain the name, relative path, bank and program prefix, followed by ") could not be loaded: it is cut short before the last of its ". The captured stderr should not mention "Acid Bass" at all. The presets after it should still render identically. For the file whose value is not a number, r.err should carry "could not be loaded: its value for the parameter \"Noise Level\" is not a number", and stderr should not mention "Sub Bass".

The listing test counts " (does not load: " markers. It should still find that named plus unloadable equals the number of files, so every file shows up exactly once. The comments above these tests should be reworded too, since the command now does the naming, not the plug-in's alert.